The asset register's "Importar" only reads the file of records. The acquisition values, the history of earlier years and the cost-centre shares cannot be brought in from the card, so an imported register comes in without its cost-centre distribution. After the records file, "Importar" should also ask for each of these three files, every one optional. Shares must be checked the way the cost-centre page checks them. A bad row is reported in the import report and nothing is written. Valid shares are saved with the records, each carrying the cost centre's designation.

Today the card's "Importar" asks for one file through the open picker and uses the save picker for where a report of refused rows goes. Tests drive it through setImportFiles(open, save). The import engine can already take movements and history. Its check is about to take a fourth source for cost-centre shares and to write IMBIMOBCCUSTO, with a shareCount alongside the other counts. The card never hands any detail file to it. That is the gap: the demo's round trip through the engine can reproduce the shares, but a user working from the card cannot.

I'll add a third picker that receives a caption, so the card can ask for each optional file in a fixed order. The order is acquisition values, then history, then cost-centre shares. The captions are exposed as static functions on TIMBF021 so tests can answer by caption instead of by call count. An empty answer means that file is skipped. I'm not reusing the plain open picker three more times, because it can't say which file it wants, and a test answering a sequence of anonymous calls would be brittle. The new parameter defaults to empty, and with no detail picker the card asks for no detail files. That keeps the existing callers and tests unchanged.

Share rows go through the same check as the other rows, using the cost-centre page's messages. A share naming a cost centre the company doesn't have should come back as a refused row, reported by file name, row number, column and value. Because the import is all or nothing, one bad share must also block the records and the other shares. For valid shares the designation stored with each share comes from the cost-centre register, not from the file, so DESIGN reads as the register has it.

The test pins this down in two passes on a seeded card. The first pass imports one record, answers only the shares caption, and records which captions were asked. Its shares file puts CC09 in one row. I expect all three captions in order and exactly one report window. That window should show the single line for cc.csv, row 3, CCUSTO, CC09 with "Centro de Custo Inexistente ...". IMBIMOBCCUSTO should stay empty. The save picker returns nothing, so no report file is written.

The second pass swaps in a file with CC01 and CC02, resets the recorded dialogs and imports again. No further report window should open. The only message should be "Importação concluída: 1 bem(ns).". IMBIMOBCCUSTO should then hold both shares for asset 10 with their designations and percentages. The header comment on setImportFiles needs updating to describe the detail files and the default.